The appointment dialog tests carry clutter that makes them harder to read and maintain. Four validation message strings sit at file scope although only the test of Ok's check order uses them. The test about editing an appointment also checks, at its end, that the reminder box keeps its state for the next opening, which has nothing to do with what its name promises. The wanted outcome is a leaner file where each test checks only what its name says, and the expected messages sit next to the cases that use them. The same tidying is happening across the suite.

Right now the file's anonymous namespace opens with StartMessage, EndMessage, DurationMessage and SubjectMessage, and only the cases table in OkChecksStartEndDurationAndSubjectInThatOrder uses them. A reader of that test has to scroll up to see what each case expects. I want the expected text inside the table. The duration message comes up in three cases ("07:00"–"07:00", the text-compared "9:00"–"10:00", and "10:00"–"09:00"), so I keep it as one local QString in the test instead of writing the long sentence three times. The start, end and subject messages each appear once and can go into the table as literals. The strings must stay character for character the same, because the test compares the exact message, so I copy them rather than retype them. typeOver stays in the namespace because other tests still use it.

The edit test, EditCopiesTheShownAppointmentAfterTheResetAndRewri…, ends by pressing activities.Command3 again and checking that Check1 is 1, Text2 is visible and Text2 holds "15". That is a separate behaviour, the reminder box keeping its state between openings, tacked onto a test about copying and rewriting stored records. If it fails there, the name points to the wrong cause. I drop it from this test. Before I do, I still need to confirm that another test covers the reminder box's state across openings, or decide to give it its own test, so that the behaviour stays tested.

What the edit test must still pin down stays the same: the untouched older entry with the same ID, the "Other day" subject at index 1, and a record count of 3. The order test must still check that each bad input gives its message in the order start, end, duration, subject, including the case where times compare as text. This matches the wider tidy-up in the suite, where other tests get folded together or trimmed to the checks their names describe.